The serial port's read can be woken early only by the console keyboard, and the port decides that source itself: it polls standard input on POSIX, and on Windows it queries the console. Callers should be able to say which handle, if any, ends the wait. That keeps the port ignorant of the console and lets the keyboard layer, or a test, supply the source.

Today `PortaSeriale::leggi` takes `bool anche_tastiera`. On POSIX it hard-codes `STDIN_FILENO` as the second `pollfd`. On Windows it calls `GetStdHandle(STD_INPUT_HANDLE)`, checks `GetConsoleMode`, and returns 0 without reading if that handle is already signalled. So the serial layer knows about the console, and nothing else can interrupt a read. I am replacing the flag with a `std::intptr_t risveglio`, which defaults to a `NESSUN_RISVEGLIO` sentinel of -1. It is a file descriptor on POSIX and a waitable HANDLE on Windows. `intptr_t` holds either, which avoids a separate type for each platform.

On POSIX, poll watches one descriptor or two, depending on the sentinel. On Windows, a signalled handle still ends the wait before the read starts. That check does not cover a key pressed during the read, so the doc comment has to say so. The console side gets `ModoCarattere::risveglio()`, returning -1 when not `attivo()`, and `Tastiera::risveglio()` forwards it. Callers that passed `true` must pass that value instead. Tests should pin that a readable pipe end as `risveglio` makes `leggi` return 0 early, and that the sentinel makes it wait for the full `attesa`.